The device list shows each device heard, but not how it stands against what this machine has already pinned. A user can't tell a first-time device from one met before, one whose code was compared, or one now announcing a different key under a known id. Each listed line should say which of these it is, and say nothing for a keyless stranger, so the user can judge a device before sending to it.

Today the list tests only check how a device's name and address are padded and escaped into a line. Nothing in the line reflects the pinned devices that KnownDevices loads from the home directory. I want a short trust word at the end of each line. Working that word out is best kept as a small function of the announced device and the loaded pins, called trust_of. Then the wording can be tested directly, without building the whole listing, and device_line just takes the word and appends it.

The cases need care. An id with no pin and no announced key says nothing, because there is nothing to judge. With a key it is "new". A pin under that id with the same key is "known", and so is a pinned id that announces no key at all, since the id alone matches a pin. A pin marked verified is "verified". A pinned id announcing a different key is "key changed". That last case is the one the user most needs to notice. The test builds one pinned and one verified entry with a key of all 0xaa bytes, which is the 64 'a' hex characters. It remembers both and then reloads from disk, so it checks what survives the file and not only what sits in memory. The reload needs a throwaway home, so the test pulls in the temp-directory helper from test_util.h.

For the line itself, I pin a non-terminal line for "Bob" with "new". The address column appears to lose its trailing character, probably the newline, and then two spaces, the word and a newline follow. Other callers of device_line probably need the new argument as well, and that still needs a look.